Port forwards misbehave once a local connection ends or goes wrong. When a local client disconnects, or only half-closes its sending side, the connection to the pod should close too, while the forward keeps accepting new clients. When nothing in the pod listens on the target port, or the pod has been deleted, the local client should be closed promptly. The forward's listing should then show a readable last error ("connection refused", "not found"). Idle tunnels and exec shells should also ping the cluster so quiet sessions are not dropped by proxies or timeouts.

The port-forward tests today cover the happy path and one direction of shutdown: the end of the remote side reaches the local client. They do not cover the opposite direction. As far as I can tell, nothing guarantees that a local client which goes away takes its tunnel and the pod-side connection with it. If those connections outlive their clients, every browser tab or curl that touches a forward leaves a stream open on the cluster. Over a long session that adds up.

The half-close case needs its own thought. A client that calls shutdown for writing but keeps its socket open reads as EOF on our side. If the relay waits for a full close before tearing down, the pod side stays open indefinitely. I treat EOF from the local client as the end of that client's tunnel. The first of three clients in the test half-closes, and the test then asks the echo server for exactly three peer closes. That pins down both the ordinary close and the half-close without a separate test. I use `eventually` there because the closes arrive asynchronously. The same test also checks that `portforward_list` still has one entry afterwards, because ending a client must never end the forward itself.

Errors are the second gap. When the pod exists but nothing listens on the port, the cluster reports a refusal on the error stream. The local client probably just hangs today, or sees a silent close with no explanation anywhere. I want the client closed and the message kept on the forward so the listing can show it. A fresh forward should carry no `lastError` at all, and the test asserts that, so a stale value is never shown. The deleted-pod case is different: the tunnel fails to open at all, and the error comes back as "not found" from the upgrade rather than from the data stream. Both paths have to feed the same field. The test deletes the pod through the simulator's admin endpoint and waits until the listing reports "not found".

I considered failing the whole forward on such errors. I rejected that because the pod may come back, or a service may start listening a moment later. The forward should keep serving while reporting what went wrong last.

Pings are the third piece. Long-lived streams through load balancers die when idle. Both port-forward tunnels and exec sessions need a periodic ping on the stream. The interval must be configurable on the runtime through `set_stream_ping_interval`, because a test cannot wait a realistic interval. At 100 milliseconds, the test expects at least two pings per stream. It reads them from the simulator's `/pings` admin counter, keyed by kind and pod, for example "portforward ns/quiet" and "exec ns/quiet". That probably needs the simulator to count pings per stream and expose them, which I still have to check and add if missing.

For exec, I start the shell with `exec_start` in non-confirmed mode and then stop it. Each test ends with `portforward_stop` or `exec_stop` so nothing leaks into later tests in the fixture. What the tests must pin down is behaviour rather than timing: three closes, one surviving forward, the error substrings, and ping counts that reach two.